The test helpers repeat logic that exists elsewhere in the suite. Random right-hand sides are generated by a hand-written loop instead of the shared vector generator. Tests that call the solver with a missing column-index array cannot use the Korvine wrapper: it passes `ja.data()` even when `ja` is empty, where a null pointer is wanted. I want the wrapper to handle that case so these tests go through it and the boilerplate shrinks.

Right now `random_rhs` builds its vector of T by looping over `uniform(r)`. I want it to draw a vector of doubles from `random_vector(n, r)` with the same seeded Rng, then convert to T by constructing from the iterator range. That keeps one generator as the single source of random vectors. I still need to check that `random_vector` draws the same sequence the old loop did. If it doesn't, the seeded test data changes, and any test that depends on exact values or tolerances needs a look.

`Korvine::call` always passes `in.ja.data()`. For an empty vector that pointer is unspecified, but the input-check tests need the solver to see a null `ja`. They currently spell out the whole KORVINE call by hand to get it. Making `call` pass nullptr when `ja` is empty lets those tests use `call_captured` and read `k.out`. Non-empty inputs pass the same pointer as before. A test should still assert that each spoiled input returns -1 with the expected error text.